The data store's containers are public fields, so any window can change pigeons, pairs or lofts in memory without the store writing to the database. That breaks the promise that memory only changes through the store's write methods. Windows should get read-only access, and the compiler should reject any mutation.

Today CDataStore exposes its containers as plain public members, and CDodajEdytujPare2::HasYoungAmongForebears reads store.pigeons and store.allPairs directly. It only reads them through a const reference, but nothing in the type stops another window from patching a vector or map in place and drifting out of step with the files. The header comment already says no caller patches memory. I want the compiler to enforce that. The store gets const accessors, Pigeons() and AllPairs() among them, and the fields stop being public. Keeping public fields and relying on reviewers would be weaker. Handing out const copies would cost a copy per call.

The edit here is mechanical: pass store.Pigeons() to BirdsAndForebears, and iterate store.AllPairs(). Both begin() and end() must come from the same returned reference, and they do, because the accessor returns a reference to the member rather than a copy. Every other reader needs the same treatment, including the preview tab and the breeding tests. Those tests pin the behaviour: Pairs() and AllPairs() must match a fresh load after the writes they check, and BirdsAndForebears must give identical sets through Pigeons().